The end-to-end login tests depend on xvfb-run wrapping the script. That tool is not always installed, and the script should be able to stand up its own virtual display. The tests should run the script directly. When they skip, the reason given should name the tools the script really needs: Xvfb, xdotool and ImageMagick's import.

Today RunScript builds a command that wraps e2e_login.sh in xvfb-run, passing -a and a 1024x768x24 screen. MissingTools checks only for xvfb-run and xdotool. Once the script starts Xvfb itself, the wrapper is redundant, and it would probably give the script a second display on top of its own. So I call bash on the script directly and keep the same arguments: the run dir, the work folder and the mode. The screen geometry now lives in the script, which still needs a look to confirm it matches. Making the script self-contained also means it can be run by hand the same way the test runs it, rather than keeping the display setup split between C++ and shell.

The tool check has to follow what the script actually calls. That is the Xvfb binary rather than xvfb-run, plus xdotool, plus import for the screenshots. Without the import check, a host that lacks ImageMagick would fail partway through instead of skipping cleanly. The skip message should name all three tools. A test should pin down that the skip path reports this message and that the full run still leaves its screenshots and logs in the work folder.